A picture set's three outputs (palette file, tile data and each picture's map) are turned into bytes by every caller that writes them, and the callers do it differently: one streams palette words through a QDataStream, another packs them as little-endian bytes by hand. That duplicated, drifting encoding should live in one place, so the single-picture and multi-picture conversions write the same bytes and report stream failures the same way.

Today PictureSet hands out raw pieces: paletteWords(), the TileSet through tiles(), a QByteArray from map(), and writeStreamed() for the tiles that streamTiles leaves out. Kestrine writes the palette with qint16 stream operators and chains writeOut with writeStreamed. convertSet builds a little-endian palette buffer itself, writes only the tile records, and routes everything through a local write helper. So the format knowledge is spread across files. I want the set to serialise itself: writePalettes, writeTiles and writeMap each take a QDataStream and return false when its status is not Ok. Then the accessors paletteWords, tiles and map can go, along with writeStreamed, the write helper and the QtEndian includes in the callers.

writeTiles takes an optional image. With none, it skips streamed pictures, which matches convertSet writing only the records today. Kestrine passes its image. The palette now always goes through the stream's operators, so I need to check that the palette stream convertSet gets from OutputTransaction uses little-endian byte order. Otherwise its output changes.

While I'm in there, the local indexed() check is useful beyond this file, so I'll move it next to the picture loading code as isIndexed.

Tests should pin down:
- byte-identical palette, tile and map files before and after, in both paths;
- map order with blocks on and off, and with rotation;
- a failed stream yields false.